The history fault tests work but are hard to read. Each case is buried in setup code: hand-managed database connections, descriptor juggling, permission flags spelled out bit by bit, and data tables that repeat the same five columns over and over. The same notice check ("exactly one notice, containing this word") is written out in several places. I want the tests shorter and easier to scan, so that what each case checks stands out. They should still cover the same faults, exports and ways of stopping a drill, and check the same outcomes.

Today the `faults` case drills a first session inside its own scope just to check that one problem is stored. It holds a second connection through a `unique_ptr<OtherCopy>`, and `OtherCopy` looks its connection up by name on every call. `Captured` flushes and dups in its constructor body. The exports table declares five columns and passes them through a lambda. `answerThenStopped` takes a string and branches on it to choose how to stop. Several cases check `notices.size() == 1` and then check the first notice's text, each time by hand.

The code already suggests better forms, and I want to use them. On `Session`, a `drilled()` runs a drill and returns `stored()`. A `toldOnce(word)` says "there is one notice and it contains this word". With both, the first-session block becomes a single `QCOMPARE`, and the notice checks become one `QVERIFY2` that prints every notice joined with `|` when it fails. The "ほかの Pelatto" check folds into the same line as `!toldOnce(...)`. Once `toldOnce(told)` has held, that is the same as saying the only notice lacks the phrase. For the second connection, `std::optional` with `emplace` reads better than `make_unique`.

`OtherCopy` can keep its `QSqlDatabase` as a member. The destructor has to close it and clear the handle before calling `removeDatabase`. Otherwise Qt complains that the connection is still in use. In `Captured`, I can initialize `saved` from a comma expression (flush, then `dup(fd)`). That relies on `fd` being declared before `saved`, so the member order must stay as it is. `someProblems` can fill a pre-sized list in place. The ids are drawn from the generator in the same order, so seed 39 still gives the same records.

The permission changes become `chmod` with octal modes: 0444 on the file and 0555 on the folder, restored to 0600 and 0700. These are the same bits the `QFile` flag sets give today. Wrapping the first pair in `QVERIFY` also catches a failed chmod. Truncation can use the static `QFile::resize` with `QFileInfo(path_).size()`. The export rows become one tuple column unpacked with a structured binding. The stop variants become a `std::function` column, which removes the string dispatch. I still need to confirm that the Qt version in use takes the tuple and the function type as test columns without declaring a metatype. `exports` can use `path_` in place of its own `dir_->filePath("history.sqlite")`, but I need to check that `path_` points to that same file. The mknod-or-link device helper is used once, so it can move inline into the null/full branch. `qPrintable` can replace `QFile::encodeName(...).constData()` for the test's own ASCII temp paths.

Some includes go away: `QElapsedTimer`, `QFile`, `QRandomGenerator` and `answer_sheet.h`. `QFile` and `QRandomGenerator` are still used, so they probably come in through `harness.h` or the typed-answers header. That needs a look before I drop them. I also drop the `QElapsedTimer` bound of 30'000 ms around the locked drill. The check that follows, that writes are still pending on their own thread, already shows the drill did not block on the lock. A wall-clock limit probably only adds flakiness on slow machines.

The tests should keep checking what they check today, row for row. That covers each fault's one notice and its word, and the queued count of 2 and the later stored count of 4 once the file becomes writable. It covers the journal's two items and the stderr text, and every export exit code, message and row count. It also covers the three ways of stopping a drill, each keeping the committed answer with its problem.